The scripted test user interface that stands in for the search wait only waits for the network search to end (or cancels it) and then closes. A real window keeps answering after the end and lets the search enter what it found a slice at a time. Tests need the scripted interface to do the same, with a set slice length and a set most number of slices, and to report how many slices it asked for and whether the last one reported everything entered. That way the merge can be checked when part of it runs inside the wait and the rest after it.

Today RunSearchWait in ScriptedUserInterface either loops on WaitForEnd(1000) until the search ends, or waits up to cancelAfterMs and cancels if the search has not ended by then. Both paths return IDOK right after the end, so the search never has anything entered during the wait. The wait interface is gaining Settle(sliceMs), which returns true once all is entered, and its default returns true at once. CSearchNetworkDlg forwards it to a settle callback given to StartDetection. The scripted interface must call it so tests reach that path. I'll add a private SettleSome, called on both IDOK paths and never after Cancel. It reads the slice length and the most slices under m_mutex. Then it loops up to that many times. Each time it calls Settle without holding the lock, because the call does real work. It then records the count and the last result under the lock, and stops early once all is entered. The default of zero slices keeps current tests unchanged.

Setters and getters go through the same mutex, since the test thread may read them. The many-printers test should set 0 ms slices and 40 slices. It should expect exactly 40 slices asked for, expect that not all was entered, and expect that no printer is lost or entered twice once the owner finishes the rest.